When applications send faster than the radio can transmit (about 14 datagrams a second), the core falls behind. Each sender also gets no useful promise about whether a slow send went out whole. The core keeps every application connection it accepts, with no limit. Sends under back-pressure should wait a bounded time and then report clearly: whole, completed shortly, or not written at all with the connection still usable. The number of application connections should be capped, with a default and a setting that works even before the core starts.

Today the radio link spaces its datagrams with a 70 ms gap, and a send that arrives too early sleeps out the pause. It even resumes that sleep after a signal. Since this runs on the core's loop, one busy application stalls everything. On the server side, each accepted connection carries a fixed buffer of the header plus 0xFFFF bytes for partial messages. Nothing limits how many connections there are. The public send only promises that a message leaves whole and that errors mean no connection, bad length, or nothing written.

The approach is to replace the sleep with a copied transmit queue that a timer drains. When that queue is full, the server stops reading from the connections that hit it. It keeps them in order and resumes them when there is room, so the stream itself pushes back on the client. The server also handles a few requests per connection per turn, so one flood cannot starve quiet clients. The carry buffer should be allocated only for an incomplete payload. This header needs a new error code for a full transmit queue, probably returned by the radio send. It must sit at 40986, below ERR_V2X_MAX. The header also needs a default connection cap of 64 and a setter that rejects values below 1 and applies to later accepts. The send documentation must describe the new contract.

On the client, send waits up to 2 seconds against a single deadline. If part of the message is already written when time runs out, the rest is kept and goes out before anything else, and the call reports success. If nothing was written, it returns -ERR_V2X_SOCKET_WRITE and the connection stays usable. Tests should pin down that cap: refusal, the setter's bounds, a timed-out partial send being completed first, and a nothing-written failure leaving the connection able to send again.